Folder listings are supposed to put files before folders, order names without regard to case, and keep items with names equal under that rule in the order they were added. Small folders are checked for this, but nothing checks large folders, where the listing may behave differently. I want large listings, thousands of items with many names that differ only in case, to come out in exactly the order a plain stable sort by those rules would give.

The existing test, ListingSortsFilesFirstThenNamesIgnoringCase, uses a handful of items. It shows files first, a case-insensitive name order, and "apple.txt" before "Apple.txt" as added. That is too small to reach whatever path ReadFolder takes for big folders, so a mistake there, such as losing tie order or comparing names with case, could go unnoticed. Whether the listing code really has a separate large-folder path still needs a look, but the test should cover it either way. Rather than hand-write expected output, I generate 3000 items with a fixed-seed std::mt19937 (seed 7) so runs are repeatable. Names are 1 to 20 characters drawn from "aAbB_.0". That small alphabet gives many names that match once case is ignored. It also puts '_', '.' and '0' next to letters, and the place of '_' relative to uppercase letters changes between a case-sensitive and a case-folded compare. About one item in four is a folder.

For the expected order I read every item back by id from 1 to 3000 with ReadItem. This assumes ids are handed out from 1 in insertion order, so the vector starts in added order. I then run std::stable_sort with files before folders and names lowercased (through unsigned char, so tolower is well defined). The check compares itemId position by position and reports the index on failure, which shows where the order first goes wrong.